When the user drags the divider between the list and the main area, the new width is lost on restart, and the list always comes back at its designed default width. The window should remember where the user left the divider and restore it on the next launch.

Today layOut sets the splitter's stretch factors and fixes its sizes to kDesignedListWidth plus whatever width the designed area leaves. closeEvent already saves the window size through remembered_ but stores nothing about the splitter, so a dragged divider never outlives the session. I use QSplitter's saveState and restoreState rather than storing one list width myself. The opaque state covers every pane, and restoreState returns false and leaves the current sizes alone when the data is empty or malformed. So on first launch the setSizes default stays in effect, and the restore call just has to come after it. The remembered_ object needs a matching getter and setter for the splitter state, probably shaped like the window size pair, along with whatever storage backs it.

I save in closeEvent next to the window size, after closeArchive, because that is where preferences are already written on exit. A test should drag the splitter, close and reopen the window, and check the list width comes back. It should also check that a missing or corrupt saved state falls back to kDesignedListWidth.